The dispatcher hands large near-copy pairs to the diagonal search. These are texts of a thousand or more characters that differ by one edit and share a long prefix or suffix. On such pairs that search recurses deeply and does more work than the automaton does. Large pairs with a long shared prefix or suffix should go to the automaton. Small pairs should keep using the diagonal search, and unrelated large pairs should too. The ratio must still match the reference exactly. Empty texts should also be checked at the same lane edges as other lengths.

Right now `diag_fit` rejects pairs longer than `DIAG_MAX_LEN`, and `diag_suits` decides whether a pair goes to the diagonal search. As far as I can tell, it takes no account of how much the two texts share at their ends. The existing test comment says edited copies keep long blocks, so the recursion goes deep with windows of every shape. That is fine for correctness, but it is the expensive case. A large text compared with a lightly edited copy of itself is exactly that case, and the automaton handles it better.

I want `diag_suits` to look at the common prefix and suffix. When either reaches 255 and the pair is large, it should decline, so the dispatcher falls through to the automaton. It must not decline just because a pair is long, since two unrelated random texts of 1200 characters still suit the diagonal search. It also must not decline small pairs: cutting the same edited pair down to its first 300 characters should still be accepted. A single size cap cannot tell these cases apart, so the shared-end length is the signal to use. The shared-end check is cheap because it stops at the first mismatch from each side.

Edge cases matter here. An edited copy with the change at position 600 of 1200 has a prefix and suffix of about 600, which is well past 255. The prefix and suffix scans must stop at the shorter text's length, so empty texts and texts that are prefixes of each other must not read out of bounds. To cover the empty case in the main sweep, I'll put 0 into `EDGES`. The lane-edge test then compares `diag_m` with the other searches on empty inputs. That makes the separate `EmptyTexts` test redundant.

The `EditedCopiesAndRandomPairs` test forced `diag_m` on edited 400-character copies. I'm dropping it from this suite. That coverage is better placed against whichever search the dispatcher now chooses for near-copies. I still need to check that the automaton's tests exercise edited copies before relying on that.

The new checks belong in `DispatcherAndForcedSearchAgree`. They should pin down four things. `diag_suits` accepts a large random pair. It rejects a large edited copy. It accepts the 300-character truncation of that edited pair. `ratio_chars` on the large edited pair with `DEFAULT_WORK_FACTOR` still equals `reference::ratio`. The last check makes sure routing to the automaton changes only the cost, not the answer.